The test hooks for simulating disk trouble only model a disk that fills up. Once full, writes inside a file's existing length still succeed. That leaves untested the copy-on-write file systems and quotas counted on rewritten blocks, where overwrites also fail. There is also no way to make a sync of file data or a folder fail. We want tests to cover both failures, so we can check what the engine reports when the disk cannot accept or confirm a write.

Today cvSetWriteFailCountdown arms a countdown and clears cvDiskFull. In CVO_DiskFile::cvWrite, once the disk counts as full, a write raises cvErrWriteFailed only when position + count exceeds FileSize, so overwrites always go through. I'll add a second parameter, overwritesFail, defaulting to false so existing callers keep their behaviour, and store it in a global cvOverwritesFail. It is set only when n > 0, so disarming with 0 also clears it. The full-disk check then fails any write when the flag is on, setting lastCount_ to 0 before raising, just as the growing case already does.

For syncs, the place to hook is where FileFlush, FileFlushData and FileSyncDirectory are defined, so that every sync the engine asks for is counted. A shared countdown fails exactly the n-th call with errno EIO, once, the way a lost write-back is reported. The directory sync has to fail before its EINVAL tolerance applies. cvSetSyncFailCountdown simply forwards to it. Tests should check that an overwrite fails on a full disk only with the flag set, and that exactly one sync fails.